The main window runs the whole FCU log report flow itself. It reads the FCU table's rows and refuses to go on when they aren't suitable. It asks for criteria in a dialog, writes the report under a wait cursor, opens the resulting document, and shows the outcome message. Because all of this is wired into the window class, the flow can only be exercised by driving a full main window. I want the report flow usable and testable on its own, given just the table, the message boxes, the folder and the temp folder, with the user-visible behaviour unchanged.

Today RunFcuReport in MainWindow does everything inline. An anonymous-namespace adapter, FcuTableRows, exposes the QTreeWidget's top-level items through IFCUReportRowSource. CheckFCUReportRows can refuse, in which case the refusal's text and icon go to m_activeBoxes. Otherwise FCUReportCriteriaDlg runs modally, seeded with the controller's FolderPath, and CFCUReportCriteria is built from the form's file name and form index. FCUReportOptions gets the database TempFolder, and WriteFCULogReport runs between setOverrideCursor and restoreOverrideCursor. A non-empty documentToOpen is handed to QDesktopServices, and the outcome message is shown. None of this needs MainWindow itself. It only needs the table, the message boxes, a parent widget for the dialog, the folder path and the temp folder.

I'll move the flow into a free function, RunFcuTableReport, in a new app/FcuTableReport unit. It takes the parent, the table, the IMessageBoxes, the folder path and the temp folder. RunFcuReport becomes a one-line call. MainWindow then no longer needs QDesktopServices, QUrl or report/FCULogReport.h, so those includes go and app/FcuTableReport.h comes in. I prefer this to a new class or a method on the controller. The flow is stateless beyond its arguments and still needs Qt for the dialog, the cursor and opening the document, so a plain function in the app layer fits. The row adapter moves with it.

The behaviour must be kept exactly. An early return on refusal must come before the dialog is shown. A cancelled dialog must produce no message. The cursor must be restored before anything is opened or shown. The document should open only when a path came back, and the outcome message must be shown in every case that reaches writing. Empty or missing tree items still yield empty strings.

Tests for this will want a recording message box, and several test files each define their own copy of RecordingBoxes. I'll pull that into a shared support/RecordingBoxes header whose shown entries have named text and icon fields. The tests that read .first then read .text. The controller test's own Box struct goes away, and its hand-rolled simulator folder setup is replaced by a shared GeneratedFolder helper. A test should check three things. A refusal reaches the boxes without opening the dialog. A cancelled dialog shows nothing. An accepted run writes a report and shows the outcome message.